Saving a source folder rewrites every file in it: the catalogue, every bank file and every figure, even after a single question has changed. Diffs in version control become noisy, and bank files whose names differ from their bank are renamed. When the source is saved back into the folder it was read from, only the files of what changed since the last save should be written. Every other file should stay byte for byte as it was, unless another program changed it in the meantime. Command-line changes, such as an import, also need to open, change and save a folder in one step, so that no other run can interleave.

Today every edit's `swap` writes straight into `model_.changes_`, and `saveAs` calls `sourceFiles(source_)` on the whole source. It shares only the files that no part of the source owns, writes everything else anew, and then points every figure at its file in the target. `changes_` builds up from the moment of opening, and `replaceAll` sets `everything` in it. So it cannot say what is unsaved. I keep it for whatever reads it now, and each `swap` fills a local `SourceChanges` instead. `Edit::redo` merges that into both `changes_` and a new `unsaved_`, which is cleared after each save and on `replaceAll`. Undo runs through `redo`, so an undone edit still marks its files. That is conservative and harmless.

Question keys already carry the bank name, but bank-level edits only set `everything`, and that says nothing about which file to write. `SourceChanges` gains a `banks` set. Insertion and removal record the bank's name. A rename records both names, so the old file goes and a new one is written. Replacing the whole bank list compares old and new by name and equality and records only the banks that differ, because an import touches one bank of many. A code-page change now also sets `catalogue`, since the catalogue names the page.

To write only some files I need to know which file each bank came from. `readSource` gains an optional map from bank name to file, taking the first file in name order. After a load or save, the model remembers that map together with the size and modification time of the catalogue and each bank file. If two banks share a name, the counts differ, so such a source is saved whole.

An incremental save builds a plan. It lists the files to replace: the catalogue if it is unsaved or changed on disk, the files of banks that were touched or whose stamp changed, and both `.jpg` and `.JPG` for each changed figure. It also builds a partial `DataSource` holding only the banks to write, and maps every kept bank to its existing file. `shareFolder` then keeps everything outside the replaced set. Checking stamps costs less than serialising everything and reading it back to compare, and it still catches edits made by another program. A bank written anew takes `banks/<name>.json`, or `-2`, `-3` and so on when a kept file already holds that path. Afterwards only the changed figures are repointed at their files. Saving into another folder, or without remembered files, uses the whole plan the old code used.

Other work goes with this. The header needs the new members. Imports need a way to add or replace a bank without touching links, which `putBank` gives as one undo step. Commands need an `update` that loads the target inside `replaceFolder`, or starts a new source when the target is missing or empty, then runs their change and saves incrementally. The figure import probably moves onto these, and its naming class no longer writes into the store.

Tests should edit one question and check that the other bank files and the catalogue keep their exact bytes. They should cover a rename removing the old file, and a bank file edited on disk being rewritten. A figure replaced where a `.JPG` existed should leave no stale file. A source with duplicate bank names should fall back to a whole save, and save-as to a new folder should write everything. A new bank whose default file name is taken by another bank should get a suffix.